The AES-NI, SHA-NI and inflate BMI2 paths each probe CPUID on their own with hand-written bit masks and leaf numbers. The same detection logic is repeated in several places, which makes it easy to get a bit wrong or let the copies drift apart. Feature detection should live in one shared place that every accelerated path asks.

Today cpuHasAesNi calls __get_cpuid for leaf 1 and tests ECX bit 25 for AES and bit 19 for SSE4.1. The SHA check reads leaf 1 again for SSSE3 and SSE4.1, then leaf 7 sub-leaf 0 for SHA. The inflate BMI2 check reads leaf 7 once more. Each copy carries its own masks, and each one has to remember that __get_cpuid can fail. The zip/base/CpuFeatures.h header offers cpuFeatures() with aes, sse41, ssse3, sha and bmi2 fields, so I make cpuHasAesNi return aes && sse41 and drop <cpuid.h> from this file. The checks that sit around that call, such as the VEXMAR_AES_NI guard and the target attribute, stay as they are.

A shared struct is a better fit than a small helper per leaf. It puts the leaf-7 handling in one place, and the struct is probably cached, so repeated calls stay cheap. A test should confirm that cpuHasAesNi matches a raw CPUID read, including the case where SSE4.1 is present but AES is not.